Sanitizer builds of the test runner report problems that are not ours. Under the address sanitizer, the leak checker at exit flags memory from an unnamed module once any test has given a window the focus. Under the thread sanitizer, races are reported inside the worker threads of Debian's cpp-httplib, which the local services use. Sanitizer runs should flag only real problems in our code.

The test main today runs InitGoogleTest, enters the sandbox and installs the assertion logger, and leaves the sanitizers at their defaults. The leak reports come from libX11. It keeps input-method state for the life of the process, but the framework unloads the library at shutdown, before the leak checker runs. Its globals are then no longer scanned as roots, so that memory looks leaked, and the frames have no module name to suppress by. Opening libX11.so.6 once more with RTLD_NODELETE at startup keeps it mapped, so its memory stays reachable. A failed dlopen simply does nothing. The race reports come from a shared library built without the thread sanitizer, so its locking is partly invisible. None of our frames are involved, so suppressing by library fits better than by function.

I put the suppression in __tsan_default_suppressions rather than TSAN_OPTIONS so that every run picks it up. It has to be extern "C" at global scope, so the anonymous namespace is closed and reopened around it. Both parts are guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Whether every compiler we use defines those, and whether dlopen needs -ldl here, still needs a look. To verify, sanitizer runs of a focus test and the service tests should come out clean.